Cryptographic step kinds and the per-registry key cache are enabled through a process-wide registration call that has to happen before any registry exists. Tests end up depending on call order and shared global state. Each registry should state at construction which step kinds it supports, and registries in one program should be able to support different kinds.

Right now `RegisterCryptoSteps()` is called once at startup. It registers the five crypto factories with `RegisterActionKind` and installs key-loader hooks through `SetKeyLoaderHooks`. After that, every `TTesselGroups` built later picks up those kinds and gets its own `KeyLoader`. In this test, `RegistryCreatesItsOwnCache` has to call the registration before building `registry` and `other`. The fixture's plain `owner` also relies on whatever global state earlier tests left behind. A global toggle like this can't be undone, and one program can't hold one registry with crypto and another without.

My plan is to make the kind set a constructor argument. The fixture owner gets `TStepKinds::NoneOnly()` because it only feeds the loader under test. The ownership test builds both registries with `CryptoStepKinds()` and still expects `registry` to get a non-null `KeyLoader` owned by itself with `KeyCount` 0, and `other` to get a `KeyLoader` different from that one. Every other construction site in tests, benches and the crash campaign has to switch over the same way.